Today the inspection tool aligns the map twice: once for the rotation and the inner rectangle, and again inside the coverage step. The inner rectangle is also a bare list of points, while the coverage blocks have their own type. Align each map once, with one grid of cells, and have the rectangle, the coverage and the pictures all read from that. Then the rectangle and the coverage blocks are guaranteed to sit on the same cells, and the pipeline stops repeating its work.

At present inspectMap computes the main direction and rotation through Rotator and gets the inner rectangle from get_special_points::getInnerRect. coverageRectangles then takes the raw free map and the cell size and does its own alignment. The coverage test checks that the two agree by calling getInnerRect itself and comparing the result with the first coverage block's outline. That check exists only because the same grid is built in two places.

The plan is for inspectMap to build the aligned map once with alignMap, test its cells once, and pass that object to both innerRectangle and coverageRectangles. The rectangle then becomes an optional CoverageRectangle, empty when no cell fits. I could keep calling getInnerRect alongside the new path, but that keeps the duplicate grid the change is meant to remove. The inspect header, the report, the legend and the drawing code all have to switch to r.aligned and the optional. The timed step names also change, from main_direction and rotation to alignment and cell_grid, and the step-list test must follow.

In this coverage test file, the whole-map test no longer compares against getInnerRect, so its get_special_points include and object go away. I rename the test to BlocksNeverOverlap. It still checks, over seeded random floor plans, that the coverage is non-empty and that no pixel falls in two filled outlines. I will update the header comment to say the first-block-equals-getInnerRect property is now checked with the aligned map, probably in that map's own tests.